The benchmark client carries its own private DDE client: a hand-written wrapper over DDEML with its own connect, poke, execute and request code, its own Wine workaround, and service, topic and item names typed in as string literals. The command-line tool and the server already share these things elsewhere, so the bench can drift from what they actually use. I want the bench to talk to Quarry through the same client code and the same item names as the tool and server. Its timings should measure the real path, and a renamed item should not quietly break it. Its command line and JSON output stay as they are.

Today the bench defines a local Client class. It calls DdeInitializeA in client-only mode, loops DdeConnect up to 200 times with a 50 ms sleep, and builds every transaction with DdeClientTransaction. Poke counts as success when a handle comes back and DDE_FACK is set. Execute counts as success on any non-null handle. Request calls Pump, which drains the message queue because Wine's client otherwise takes a stray acknowledgement for the answer to the next transaction, and then copies the data out and cuts it at the first NUL. The names "Quarry", "Log" and "SetReplaceStr" are literals. None of this is shared with the tool that drives Quarry for real, and that tool already uses kx::DdeClient.

The cleanest fix is to delete the local class and use kx::DdeClient from tools/dde_client.h, with names taken from kx::protocol. The tool and the server's RegisterItems are moving to those constants too, so service, topic and item names live in one place. I could have kept the local class and only swapped in the constants, but then the bench would still measure a DDE path nobody ships. The Wine workaround would also live in two places.

DdeClient::Connect is a single attempt. The tool's ConnectToQuarry does its own waiting loop, so the bench needs a small Connect helper that keeps the ten-second retry of 200 tries, 50 ms apart. That lets the bench start right after the server. The old check for a failed DdeInitializeA becomes a check of client.ready() before connecting, with the same "no Quarry server" message and exit code 1. A tiny Poke helper compares the result with DdeAnswer::kAccepted so that the poke and rounds operations share one rule. Execute uses the same comparison with kTimeout, and Request takes the timeout explicitly. The one-hour kTimeout stays.

Some behaviour shifts and needs a check. The old Execute called any returned handle a success. Comparing with kAccepted is probably stricter if DdeClient tells busy or rejected apart from accepted. That is the more honest number for a benchmark, but it can change the ok field. I also have to confirm that DdeClient's narrow Request trims at the NUL and handles Wine's stray acknowledgement the way Pump did. If it does not, the rounds loop, which alternates a request of Log with a poke of SetReplaceStr, would start counting spurious failures. I also need to confirm that its Poke takes a const char* item and a std::string value and sends CF_TEXT with the terminating NUL, as the old code did.

Apart from the DDE includes, the local client code and the calls into it, nothing else in the file should move. Report, SaveFile, argument parsing, the rule that saves a request reply to a file when the next argument contains a dot, and the failure counting all stay put. The build target for the bench probably has to link whatever library provides DdeClient and the protocol constants. I should check that, since the bench used to need only the system DDEML.

To test this, I start the server and run the bench right away, to exercise the retry. Poke, exec and request should each report ok as true. A request saved to a file should have no trailing NUL, and rounds with a large N should finish with bad equal to zero. That last check is the one that shows whether the Wine stray-acknowledgement problem is still handled. Running without a server should print the no-server message and exit with code 1 after about ten seconds.